Threads from create_threads are meant to start with the wait's signals blocked, but the calling thread's own mask is never touched. A signal can then reach the caller, or a half-started thread, before wait_signals is ready. Blocking should cover each start, and the caller should keep its own mask otherwise.

As documented now, create_threads starts each worker with the signals of wait_signals blocked but leaves the caller's mask as it is. New threads inherit the creator's mask, though. So the way to get a thread "born" with those signals blocked is probably to block them in the calling thread around the start. The current wording hides that and promises the caller is never touched. I am changing the contract: the caller blocks the wait's signals only for the moment of each start, and its previous mask is presumably restored afterwards. The other approach would be blocking once for the whole loop or permanently. That would change the caller's mask beyond what is documented, so I keep the blocking per start.

The implementation, which is elsewhere, still needs a look to confirm it saves and restores the mask around every pthread_create. It should also restore the mask on the failure path before printing the error and exiting with status 1. A test should check that each thread's mask includes the wait's signals and that the caller's mask after the call equals its mask before.